The sort order for panel entries is kept in a single mutable global variable named direction, visible program-wide, which sort_entries sets before every sort and the comparators read while the sort runs. Two sorts that overlap, for example two panels sorting at the same time on different threads, or a comparator reached from elsewhere while a reversed sort is in progress, can see each other's order and produce wrongly ordered listings. Sorting should be self-contained, so that each call honours only its own forward or reverse request. The global name should also stop leaking into the rest of the program.

Right now sort_entries works out the order from sortby: forward when sortby is below SortReverse, reverse otherwise. It stores the result in the file-scope int direction and then runs std::sort through sort_by, whose lambda calls a comparator that takes only the two entries. comp_name, comp_ext, comp_time and comp_size each apply class_order first, unchanged by order, and multiply the rest of the comparison by the global. comp_none just forwards to comp_name. Every sort therefore depends on hidden shared state. It is not reentrant. A value left over from a reversed sort also affects any later direct call to these comparators. On top of that, direction has external linkage, so another file could collide with the name.

I want the order to travel with the call. I could mark the global static or thread_local, but that only narrows the problem: two sorts nested or interleaved on one thread would still clash, and the comparators would still lean on state set elsewhere. Passing the order explicitly is cleaner. Each order-sensitive comparator gets a third int direction parameter. sort_by<compare> takes it and captures it by value in the lambda. sort_entries keeps it in a const local. sort_by stays a template on the comparator, so the call can still inline into std::sort, and capturing one int costs nothing worth noting.

This changes the signature behind EntryComparator. That alias lives outside these lines, so it needs updating to the three-argument form, or the template instantiations will fail. comp_none now takes and forwards direction too, so any caller of it elsewhere has to pass an order. comp_unique keeps its two-argument form because it never used the order. I still need to check whether anything relies on it matching EntryComparator, and whether any other file declared or wrote the old global.

Behaviour should not change. class_order results are still returned without being multiplied by the order, so directories and other classes keep their place in reverse sorts. The early return for SortUnsorted, or for fewer than two entries, stays as it is. A test should sort the same list forward and reversed, one after the other and ideally from two threads at once. It should check that each result is ordered correctly and that the class grouping holds in both orders.